When a chunk maker throws on one of ordered_chunks' worker threads, the whole process ends instead of the caller getting the error. Any exception from make or take, on any thread, should reach the caller once the threads are joined. The header should also say so.

Today the worker lambda runs makeOne in a bare loop. An exception thrown by make on a pool thread therefore leaves the std::thread function, and the process terminates. A throw on the calling thread, whether from take or from its own share of make, probably already unwinds through the guard that stops and joins the pool. I want each worker to catch everything. Under the mutex it keeps the first exception_ptr, sets stop and notifies the waiting caller. The caller's wait then also wakes on that error and rethrows it, and the join guard runs first.

I am not trying to recover in the worker, because the caller is the one who can report the failure. The header comment needs rewording too. It claims no further chunk is made after a false take, but threads finish the chunks they are already making. A test should throw at chunks 0, 3 and 99, from make and from take, with 1, 2 and 4 threads, and expect std::runtime_error each time.